The tty read path has no way to limit how long a read waits for its first byte on its own. Limits either cover the whole read or only start once data arrives. Separately, callers cannot wait until bytes already written have actually left the driver's output queue. A flush-style call therefore returns before the data is on the wire. Both are needed, with limits and a wake-up path that cancels the wait.

Right now readPlanned computes its next wake-up from totalEnd. Once a first byte has arrived, it also takes the earliest of the interval and collect deadlines. Before any byte arrives, only the total limit can end the wait. I am adding a firstByte field to ReadPlan, counted from the read's start. While firstAt is unset, I fold start plus firstByte into wakeAt through earliest. The existing timeout handling should then end the read when nothing came in, but I still need to check that the loop exits on that deadline rather than just waking. The header comment should say which limits count from the start and which from the first byte. The comm timeout mapping should leave firstByte unset, and a test can check that.

For draining, tcdrain cannot time out or be cancelled. So I poll TIOCOUTQ and return true when the ioctl fails or reports nothing queued. The queue gives no signal when it empties, so I wait on wakeFd with a 2 ms poll between checks. I return false when the limit passes or wakeFd becomes readable. When wakeFd is negative I poll zero fds, which is just a short sleep. A pty always reports an empty queue, so a test on a pty can only confirm that the call returns true straight away.